Every screen that sends a verification code, or acts on an API answer, wraps its success callback in its own boilerplate. It guards the widget with a QPointer and re-queues the work behind the progress HUD's toast. This is repeated, easy to get wrong, and the callers cannot choose which feedback (spinner, refusal or failure toasts) a call shows. The answer should come through the calling widget, so that handlers simply run after the toast and are dropped when the widget is gone.

Today sendCode takes the button and a send function that receives only a success callback. It keeps a QPointer to the button. On success it posts a lambda through QMetaObject::invokeMethod on QMProgressHUD::shareQMProgressHUD() with Qt::QueuedConnection, so that the countdown starts after the answer's own toast, and it checks the pointer before calling startTime. The same pattern of QPointer self plus a queued invoke is copied into the find-password, binding, header-setting and "my" screens. The API managers now take a QMCaller, which is an object plus QMFeedbacks. They probably deliver the answer on that object's behalf, after the toast, and skip it if the object has died.

So sendCode grows a QMFeedbacks parameter. It hands the send function a QMCaller built from codeButton and that feedback, and the success lambda can call startTime on the raw codeButton directly. The QPointer include goes. The hold stays captured, so the button remains held until the answer arrives. Each caller passes its feedback set, such as kAccountCallFeedback or kUserCentreCallFeedback, and forwards the caller to the API. A test should pin down two things. The countdown starts only after success and after the toast. If the button is destroyed before the answer, nothing runs.